The engine's headers all sit in one flat folder, and several Analyser members have terse names (Ref, T, Loc) that make the code harder to follow. The engine should be grouped by area, with descriptive member names. Tests, tools and the CLI should keep building and passing after the rename.

Right now the shipped search-data test includes the run entry point from the flat engine folder. It also passes a.Ref to LoadShippedReferenceData. The engine is being split into subfolders: run, analysis, lists, read, parse and base. The Analyser members are also being renamed: Ref becomes Reference, T becomes Tables and Loc becomes NumberFormat. Every consumer has to follow, or the build breaks. engine/Analyser.h itself stays where it is. I considered forwarding headers at the old paths, but they would let the terse names and flat includes linger, so I'm updating callers directly.

In this file that means two things. The include becomes engine/run/AnalysisRun.h, and the loader call takes a.Reference. The other test files, the benchmark tools and the CLI get the same treatment, covering Tables and NumberFormat uses too. Behaviour shouldn't change. The existing tests, including the check that image, mobile and regional hosts count as search engines, should pass unchanged, and that pins the rename as purely mechanical.